The error log tab's Read button does nothing. Reading the error log out of the connected sensor takes seconds, so it should run without freezing the window, report its progress, list the rows when finished, and tell how many words could not be read.

Today runOnWorker takes a QPlainTextEdit and a QProgressBar and hands both to waitForWorker, so a worker's lines and percentage can only land in those two widgets. The error log tab has neither. For it I want the lines and the percentage shown in the status bar, with the percentage prefixed by "Reading the error log:". Giving the tab its own text box and bar just for this would clutter it. So I am adding an overload that takes a WorkerDisplay holding two callbacks, one for a line and one for a percent, and forward-declaring that struct in this header. The old overload can wrap its widgets through displayIn and forward to the new one. That way the lease, workerRunning and closeAfterWorker handling stays in one body, and the existing callers do not change.

The click handler first checks identityProblem before taking the bus. It locks the read, load, tree, bitrate and node controls while the worker runs and unlocks them afterwards, even when the run is stopped or refused. The old CanOpenClient::readVendorPages dropped unanswered words, which shifted every later byte. The new reader fills them with 0xFF and counts them, and the tests should pin that byte placement and the count.